The timing comparisons for changes to the device list measure some operations at the wrong number of rows. In the view-changes timing, the edit and both deletions run with an extra row left over from an untimed append. In the window timing, Qt's floor (plain settings dialog, empty dialog and whole-window repaint) is taken after rows have been deleted and dialogs opened, not on the window that Add and Edit see. At 10 devices a single row shows or hides the list's scroll bars, so the figures compare unlike windows. Each operation and its floor should be measured at the row count that operation actually meets.

In TimeChanges each round starts with a timed append. An untimed append follows right after it, with the comment that two rows are deleted in a round. So the middle-row edit and the delete of the last row run at two rows more than the round began with, and the delete of the middle row at one row more. The second append is there only to keep the count steady across rounds. Its placement matters at 10 devices, where one row more or less shows or hides the list's scroll bars. The edit and removals are then timed on a list in a different scroll-bar state from the one their commands would really meet.

My fix keeps the balance but moves the untimed append to after both removals. The round then runs: append from N, edit at N+1, remove the last at N+1, remove the middle at N, then an untimed append back to N before selecting all. I could drop the extra append and let the count fall by one each round, but then later rounds would cross the scroll-bar threshold, so moving it is the right call. I'll replace the old comment with one that explains why the order matters.

The window benchmark has the same problem with Qt's floor. TimePlainSettings and TimeEmptyDialog run after the deletes and TimeAddCancelled. TimeRepaint runs after the open timings. So the floor is taken on a list with fewer rows than Add leaves behind. I'll split the chain so the floor comes right after TimeAdd: plain settings, empty dialog, then repaint. That way it is measured on the window Add leaves and the first Edit finds, one row more, which at 10 devices brings the scroll bars. The edits, deletes and cancelled add then follow as before. The early return on failure has to cover both halves.

The floor is only comparable if the plain dialog behaves like the list. Its table view is currently given only a minimum size. A larger table would show no horizontal scroll bar where the list has one, so PlainDialog needs a fixed size equal to the list's, and its header comment should say so. A check worth having is that the row count is the same at the start of every round, and that at 10 devices the edit and removals see the scroll-bar state expected for their row count.